In the convert command's help, --force-point and --response-point show a muddled placeholder: the point validator's "NODE:DIR" description is mixed into the default value type. Each should read simply NODE:DIR, so users can see the format to type. The recording options need the same cleanup.

The file-level point validator is built with "NODE:DIR" as its description. CLI11 probably joins a validator's description onto the option's type name in help, so --force-point and --response-point show a compound placeholder rather than a clean NODE:DIR. The description belongs to the option's metavariable, not to the check. I will pass an empty description to the point validator and give each option type_name("NODE:DIR"). That leaves the validator as a pure check that both options, or any later one, can share. The lambda and its error text, which explains the expected node and direction format, stay the same, and so does the validator name "point".

The sibling file with the recording options needs the same work. Its point, trigger_level and seconds validators carry "NODE:DIR", "LEVEL" and "S", and those move to the --force-point, --trigger, --pretrigger, --length and --holdoff options. There is one risk: any option that uses these validators but gets no type_name loses its hint. I still need to check whether its --response-point uses point and needs the same change.

A help-output test should pin down that the convert options show exactly NODE:DIR, with no type prefix and nothing doubled, and that bad values still give the existing messages.